The save-destination walk test selects several result rows with its own loop of scrolling and clicking, with plain or Ctrl-click. Other tests, probably ones covering cancelling a running recovery from the progress form, need the same multi-row selection. It should live in one shared place so the tests agree on how rows get picked.

Right now the else branch of TheTypedPathIsWhereTheFilesGo walks c.Rows. For each name it looks up GridRow, asserts it is non-negative with the name as the failure message, and scrolls NewFileListGrid to the cell. It then clicks the cell's visualRect center: a plain click for the first row and Ctrl-click for the rest, so the first click replaces any earlier selection and later ones add to it. Settle runs after every click. I want to move this into a fixture helper other tests can call. The catch is that a gtest ASSERT inside a void helper only returns from the helper, not the test. So the helper reports success as a bool and the caller wraps it in ASSERT_TRUE. That stops the test on a missing row.

The helper must keep the exact modifier rule and the Settle after each click. Otherwise the selection changes in subtle ways. The failing row name should probably still be reported from inside the helper, since ASSERT_TRUE alone loses it. A test of the helper should pin down two things: every listed row ends up highlighted and nothing else stays selected. An unknown name should fail the calling test rather than be skipped.